Two page-saving commands misbehave. "Save as and open" opens the newest file on disk even when I cancel the save dialog, so it can open a file another program wrote. The script-stripping save produces an archive that is missing the page's pictures and styles. Relative pictures and links in it no longer point at the original site. It also loses the page title and records a temporary local file instead of the web address.

Cancelling should open nothing. The stripped archive should look like the original page and say where it came from.

SaveAsIEMIClick runs SaveasIEBClick and then openNewestFile without checking anything. SaveasIEBClick shows our own file dialog and returns quietly when the path is empty. The caller therefore cannot tell a cancel from a save. It goes on to look for the newest file, which could be anything. We own the dialog, so a cancel is certain. I want the save logic in a helper, saveThroughEngine, that returns false on cancel and true after the file is written, added to the desktop's recent files and announced through archivesChanged. SaveasIEBClick stays a void slot that calls the helper. The menu action opens the newest file only when the helper returns true. I prefer this over guessing from file timestamps, which could never be sure.

stripAndSave copies only bodyOuterHtml into a temporary .htm and loads that copy without scripts. It then calls SaveDocAsMht(target). The copy has no head, so relative image and link URLs resolve against the temporary file's folder. The title is gone too. SaveDocAsMht takes its location from m_browser.LocationURL(), which at that point is the local copy and not the page the user was on. That is why the result lacks pictures and names the wrong source.

The fix has three parts. First, I read LocationURL once into address before the copy is made. Second, I put a head in front of the body with a base element pointing at that address and a title element holding m_browser.title(). Both values go through toHtmlEscaped so quotes or angle brackets cannot break the markup. Third, once the stripped copy has loaded and the user confirms, I have the engine save it as a single-file archive into a fourth temporary file, named like the first after the chosen path. That archive holds the pictures and styles the engine fetched through the base address. A new DocumentWriter entry point, SaveDocAsMhtOf, then composes the archive from the document HTML and the real address. It appends every non-root part of the engine archive and sets the snapshot location to the address. I could instead write the engine archive straight to the target. That would keep the temporary file as its location and skip the writer's own HTML and error reporting. Extending SaveDocAsMht would also mean threading its source-archive handling and its use of LocationURL through a case they were not meant for.

The new temporary file joins removeTemporaries. Leftovers from an interrupted run are cleared first, and the scope guard removes it when the function exits. saveAs can throw std::runtime_error. The guard still cleans up then, and the error propagates as the other writes in this function already do. If the resource archive cannot be read, SaveDocAsMhtOf returns an error, which the existing ShowErrorMsg path shows.

This depends on the engine loading web pictures for a local page opened through NavigateWithoutScripts. Local pages normally stay off the web. setPageScripts probably has to allow remote loading only while scripts are off, and I need to check that it does. Browser also needs a title() accessor.

Tests should pin down three things. Cancelling the dialog must not open any file. The stripped archive must contain the picture parts, the original address as its location and the page title. A local page with a base element must show a web picture when loaded without scripts, and must not show it when loaded normally. A contract test should check that title() matches the loaded page.